Rows in the standard data file format carry ISO time stamps such as 2024-03-09T21:00:00.250. The reader currently takes the part after the seconds as a general decimal number. A fraction written with an exponent, like .5e3 or .5e300, is accepted, and it shifts the row by minutes, or by an amount past any real date. Such time stamps should count as bad rows in both the UTC and the local time column. Plain digit fractions, up to at least six digits, should still be read exactly. Otherwise a corrupt file quietly puts readings at wrong times.

In isoTimeField, when the text runs past 19 characters, the only checks are that character 19 is a '.' and that something follows it. The rest goes to parseDecimal as "0" plus the tail. That grammar allows an exponent, so "00.5e3" gives a fraction of 500 seconds and "00.5e300" gives something astronomically large. Nothing later bounds the fraction. The cause is that a number grammar is being used where the time stamp grammar wants only digits after the point.

I considered parsing as now and then rejecting any fraction of one or more. That would still accept forms like .5e-1 as 0.05, which is not how anyone writes a time stamp. It would also keep the meaning tied to whatever parseDecimal happens to allow. So before parsing I require the tail after the point to be non-empty and made only of the characters 0 to 9, and I keep parseDecimal for the value itself. An empty tail stays rejected, as it is today. A second point, as in .1.2, is now rejected by the character check too, whatever parseDecimal would do with it.

The test writes a standard file with eight rows. One row has a normal .250 fraction and one has .999999 in both columns. The other six are bad: lowercase and uppercase exponents, an exponent only in the local column, a doubled point and a bare point. I expect six bad rows, the first bad line at 37 and two rows kept. The exact t0 values pin that good fractions are still added precisely: 1710018000.25 and 1710018000 + 4200 + 0.999999. The row with the exponent only in the local column checks that the local time goes through the same validation.